When the window is closed while still logged in, the presence service must be told the player went offline. Any temporary files left by that exchange must also be gone afterwards. Today, a close during a slow server answer may skip the report or leave files behind. Those leftovers can confuse the next start.

The existing Presence tests cover logging in and out through StartStop and reading a slow answer only once it is complete. Nothing covers the user closing the form while still logged in. In that path the offline report probably goes out, but the clean-up may run before the report's answer has fully arrived. That could leave program/zephanor.tmp or program/TacticalOps.sik on disk. The close path needs the same "wait for the complete answer" handling that import already has. That is better than deleting files blindly on close, which could race with a download still being written. The fix itself probably belongs in the form's close handling, which still needs a look.

The test should serve /q.php through AnswerInTwoParts so the answer really arrives in pieces, and serve "OK" for /m.php. It logs in with StartStop, answers Yes to the confirmation, and closes. It then checks four things: the request codes are "CMcm", exactly one dialog box appeared, terminations is 1, and neither temporary file exists.